The test harness sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to folders under each test's scratch directory and never puts them back. Later tests in the same process then point at folders that have already been removed. Each test should leave the process environment exactly as it found it.

Right now the AppHarness constructor calls setenv directly for XDG_RUNTIME_DIR (so the instance socket stays inside the test) and for XDG_CONFIG_HOME (the user's configuration folder). The destructor already restores the working directory through previousDirectory_, but nothing undoes the variables. Once the ScratchDir goes away, any later test, or code that reads these variables without setting them itself, sees paths to deleted folders. I want a private helper that records the earlier value with std::getenv before overwriting. The helper will also cover any variable added later, so I don't need a separate saved field for each one.

The tricky case is a variable that was unset beforehand. Restoring it as an empty string would not be the same thing, so I keep a std::optional<std::string> and call unsetenv when it has no value. The saved entries live in a vector of pairs. That needs <optional> and <utility> in the header. The destructor loops over the pairs after restoring the directory. A test should check that both variables match their values from before the harness, including the unset case.